The generated firmware header can define a macro for a sound file whose name collides with a macro from a standard C header. A file named NULL.wav or eof.wav produces NULL or EOF, which clashes as soon as the firmware source also includes stdio.h or stddef.h, and the build breaks. Only the stdint names and keywords are avoided today. Names used by the other common libc headers (stdio, stddef, stdlib, string, limits, stdbool, errno, float, math, assert, signal, time, locale) should be treated as taken too, so the header compiles next to them.

`IsTaken` decides whether a candidate macro name may be used as is. It returns true for whatever the check ahead of the stdint lookup catches (probably keywords and similar), for any entry in `STDINT_MACROS`, and for names starting with "INT" or "UINT" that end in "_MAX", "_MIN" or "_C". Anything else counts as free. So a sound file whose name uppercases to NULL, EOF, ERANGE, CHAR_BIT or M_PI yields a macro that redefines something the firmware source almost certainly pulls in from another standard header.

The cause is simple. The reserved set covers stdint.h, while firmware code nearly always includes stdio, stddef, stdlib, limits, errno and friends as well. The fix is to widen what counts as taken so that those headers' macros are avoided in the same way. The test expectations show the existing fallback for a taken name, an appended underscore, so NULL.wav becomes NULL_ and eof.wav becomes EOF_ with no new renaming logic.

I'm adding a separate `LIBC_MACROS` table instead of extending `STDINT_MACROS`. That keeps the stdint list matching its header and puts the broader libc set, with errno's usual POSIX numbers, in one place with a comment saying which headers it covers. For errno I list names explicitly. A prefix rule like "starts with E" would be far too broad and would rename ordinary words such as ECHO or ENGINE. The same goes for SIG, LC_ and M_: listing the specific names avoids penalising harmless files.

float.h is different. Its limits form regular families (FLT_MAX, DBL_EPSILON, LDBL_MANT_DIG and many more), so a prefix check on "FLT_", "DBL_" and "LDBL_" is both shorter and more complete than listing them. The underscore is part of the prefix, so a bare FLT or DBL name stays usable, but anything like "dbl_x.wav" will be suffixed even when it isn't a real float.h macro. I accept that small overreach because a false positive only adds an underscore, while a false negative breaks the build.

Edge cases: the list is compared exactly against the already uppercased name, so lowercase input like "eof" still matches once normalised. Some entries, such as L_tmpnam, are not fully uppercase. I keep them verbatim because that is how the headers spell them, though an uppercased filename will probably never produce L_tmpnam exactly. A linear `std::find` over about 135 entries per name is fine at the sizes involved. I should still check whether the renamed result (e.g. NULL_) could itself collide with another generated entry, and trust the existing deduplication for that if there is one.

In the CLI test that compiles the firmware header and checks the map, I'll add NULL.wav expecting NULL_ and eof.wav expecting EOF_. That pins both the exact-match path and case normalisation, and proves the header still compiles when those names are in play. A float-family case such as something mapping to DBL_MAX would also be worth covering to exercise the prefix branch.